Records can now be moved or copied between stores, for example by exporting from one store and importing into another. Today the store that a SIM's record was moved away from still accepts that SIM's file whenever the checksum and SHA-256 match. When a file is refused, the person gets no reason. The store should stop accepting a file whose record was moved elsewhere. Every refusal should say why in plain words: there is no record, the record was moved or is a copy (naming the store that holds it, if known), or the sums differ.

Right now RegistryCrcMatches opens the record and returns true when the CRC equals the checksum and, if the record holds a SHA-256, that matches the lower-cased sha256. It never reads the record's Retired text. So a record that was given up to another store, or that is only a copy, still passes. The caller only gets a bool and cannot tell the user what went wrong. I'm adding a check on Retired to RegistryCrcMatches, so a retired record counts as not taken no matter what the sums are.

For the explanation I'm adding a Refusal method next to RegistryCrcMatches instead of turning its return value into a reason, because existing callers probably depend on it staying a bool. Refusal opens the record itself and checks three cases in order: no record, a retired record, and sums that differ. It returns an empty string when the file is taken. The no-record text suggests running "records export" in the other store and "records import" here. The retired text prints the Retired note. When CopyOf is set, it also names that store and points to "records activate", since a copy becomes usable once the source gives the SIM up. Serials and notes go through PrintableText and addresses through Quoted, so odd bytes don't corrupt the message. The sums case calls RegistryCrcMatches again, which opens the record a second time. That is acceptable for a rare refusal path. A test should check that a retired record with matching sums is refused, both by RegistryCrcMatches and by Refusal. It should also check that a copy's message mentions its source, and that matching sums on a live record give an empty string.

SetJournal is also getting an optional step label. Until now the step noted in the store always came from StepOf(journal). A move or activate needs to record its own step, so an empty step keeps the old behaviour and a non-empty one is passed straight through to Store.SetJournal. Callers that pass nothing should behave exactly as before, and a test should confirm that.